Native commands see the main window through an extra interface that the application wraps around the platform window, and every place that answers the page builds its own success/failure callbacks. The test fakes, the benchmark host and the app each repeat this plumbing, and the copies drift apart. The app serialises replies with invalid UTF-8 replaced, but the benchmark uses a plain dump. I want commands to work on the platform window directly, and a request to carry the bridge's responder as-is. Turning a window reply into a responder should live in one shared place.

Today App owns both the platform window and a nested WindowAdapter. The adapter implements qb::MainWindow: unminimize, show and set_focus always answer nullopt, and set_icon turns a false from set_icon_rgba into an error text. main_window() hands out that adapter. NativeRequest splits the bridge's Responder into separate resolve and reject functions, and App::handle_command builds a Responder by hand around the CommandReply. It dumps with error_handler_t::replace. The bench's on_command builds its own Responder with a plain v.dump(), so the two serialise differently. The adapter adds nothing the commands need, and the duplicated glue is where the behaviours diverge.

My plan is to drop the qb::MainWindow interface and have NativeHost::main_window() return platform::MainWindow* directly. App can then return window_.get(), and platform_window() and window_adapter_ go away. NativeRequest should hold the Responder itself, so the bridge lambda moves it in instead of copying its halves. dispatch_native_command and the request type move to a dispatch header, which App, the bench and the tests include. A shared window_responder(CommandReply) replaces both hand-built responders. It should keep the replace behaviour so that invalid UTF-8 in a value never throws. The show_main_window comment loses its "a failed step does not stop the next" clause, since the window steps no longer report failures.

In create_window, the current line tests `icon_ || default_window_icon()` and then dereferences icon_. It only works if default_window_icon fills icon_ as a side effect. I'll use the pointer default_window_icon() returns and pass it to the platform window's set_icon. This relies on set_icon probably taking an RgbaImage now; I'll cast the result to void, as a startup icon failure isn't fatal. RgbaImage's header moves to base, so its includes need updating.

The test FakeWindow must now derive from platform::MainWindow; it probably moves to its own header. The Reply struct becomes a shared recorded answer with a recorder that builds a Responder. Tests should pin that each request is answered exactly once with the right ok/value/error. They should also check that show_main_window calls unminimize, show and focus in that order, that a missing window does nothing, and that set_icon receives the default icon.